In the price-list update form, typing a comma or point in the "Percentuale" box is refused, but the box keeps the digits typed before it. Typing "1,5" leaves "1", so the update quietly applies a 1 % raise that nobody asked for. A refused non-integer should put the box back to the value it had before that entry began, for example the value it held when last left with Tab, or empty if it had none. The keys typed before the message appears should be dropped with it. The message should end with a period, not an exclamation mark.

Today the percentage box filters key by key. Letters and blanks are dropped, and a comma or point brings up the "accetta solo numeri interi" message. Every digit accepted before the separator stays in the box. The current test states this directly: after "1,5" it expects "1", and the comment says the box keeps "what it held when the comma came". That prevents 15 %, but it still hands the update a 1 % that the user never meant. That is the problem: the partial number is a value nobody chose.

What I want is for a refusal to roll back to the box's last settled value, not to the last accepted keystroke. The settled value is what the box held when the entry started or when it was last left with Tab. This matches what I probably need to do elsewhere. The document-number box is read with a Tab and then keeps its number when an overlong value is refused. The "Giorni" tests drop their "resta" column because a refused entry keeps the box's number. Price boxes are refused as they are left and keep the price they had. One alternative is to go on trimming at the bad key. I reject it because it keeps producing unintended numbers. The shared message wording also changes its ending from "!" to ".", so both expected texts in this file need updating.

Edge cases matter. Keys typed faster than the message appears must go with the refused one, so "5.34" typed after a Tab must not leave "5" or "534". The box should go back to exactly "12". When the box was empty before "1,5", it must end up empty, not "1". Because it is now empty, the rest of percentualeNonIntera has to type "1" itself before answering Sì and pressing cmdAggiorna. The expected prices probably rely on that 1 %.

The tests should pin several things. In the first scenario, "1a 2" gives "12", and after a Tab, "5.34" still leaves "12". The non-integer rows should leave an empty box, show the single message with the period and the title "Aggiornamento prezzi listino", and produce an update that uses exactly what the box shows.